Writing advice PDFs should stop failing just because the user may not create files in the folder while the PDF itself is writable; such a file should simply be saved. A file that is write-only, whose write is not confirmed on disk, or that is left incomplete should be reported by name without stopping a run over the other files.

Right now `WriteAdvicePdf` treats four save errors as belonging to the one file: `ReadOnly`, `NotWritable`, `OwnerOnlyFolder` and `AccessNotKept`. A single save returns 3 with `SaveRefusalMessage`. A run sets `g_bAdviceFailed` and goes on. `FolderNotWritable` gets a special branch that also uses `SaveRefusalMessage`. Every other error goes to `FolderFailureCause`. The save layer is changing to save in place when the folder refuses new files, so `FolderNotWritable`, `OwnerOnlyFolder` and `AccessNotKept` no longer come back. Three new per-file outcomes take their place: `WriteOnly`, `NotConfirmed` and `NotPutBack`. This caller has to follow that change. If it does not, the new errors would be treated as folder failures and would probably stop a run that should go on.

I am changing the per-file list to the new set and dropping the folder branch, so every folder failure goes through `FolderFailureCause`. That function must skip the same five per-file errors, and it is being changed to do so, which keeps the two lists in step. Tests should check that a write-only, unconfirmed or not-put-back file in a run is named and the run continues. They should also check that a single file returns 3, and that a writable file in an unwritable folder is saved.